The code formatting across the project is inconsistent with the style we want. Short switch cases are split over several lines. One-line function bodies are spread over four lines. Template headers sit on the same line as the declaration. The RTF writer, the reader, the command-line parsing, the widgets and the tests should all follow the same layout. Reviews should then show real changes rather than whitespace noise. Hand-aligned test data tables must keep their layout.

The code itself is fine. Only its layout changes. In the RTF writer, numeracionDe maps each QTextListFormat::Style to a Numeracion with one case label and one return per pair of lines. The template cadaBloque keeps its template header on the declaration line. The public escribir, which just returns Escritor(documento).escribir(), takes four lines. The wanted style puts short case labels and their statement on one line. Trivial function bodies collapse onto the signature. Template headers always break onto their own line. These all look like formatter settings, so I will regenerate the code with the project's clang-format configuration, probably updated to express these rules, rather than edit files by hand. That keeps every file consistent and keeps it that way.

Behaviour must stay identical: the same return values per style, the same default of {23, 0x2022}, and the same iteration order in cadaBloque. The same reflow touches the reader's estiloQt and alineacionQt, LineaOrdenes::ayuda, the widget helpers and the test helpers. The hand-aligned QTest::newRow tables in the tests would be mangled by reflowing, so I wrap them in clang-format off and on markers. No new test is needed. The existing RTF round-trip and malformed-input tests should pass unchanged, which is the check that nothing but whitespace moved.